Showing a field as text fails for integer fields wider than four bytes. Five-byte record time stamps, for example, raise "too wide for a 4-byte value" instead of showing their number. Text should render unsigned, signed and bit fields up to eight bytes wide. Fields wider than that should still report an error, with a shorter message that states the element size and the limit.

Today Text routes fkUINT through GetUInt, fkINT through GetInt, and fkBITS through GetUInt into a 32-bit V. Those getters go through Element with a width of 4, so any FSize above 4 trips the width check and raises. The cap belongs to the 32-bit getters, not to displaying. I keep GetUInt and GetInt as they are, since callers probably rely on their 32-bit range. In Text I read the unsigned and bit cases with RawUnsigned(Element(Col, Row, 8)), and the signed case with GetInt64. The bit case also moves to a 64-bit V, so hex digits beyond 32 bits are not dropped. For the Format calls I still need to check that "%u" and "%d" take 64-bit arguments correctly, and that GetInt64 sign-extends from the element's own width. A five-byte 0xFF…FE should give -2.

The error text changes to "%s: Element of %d bytes is wider than %d bytes". It is shared with the 4-byte getters and SetUInt, so the existing tests for U5 must take the new wording. New tests should pin down a five-byte unsigned value at full magnitude, a five-byte signed -2, five-byte bit output keeping its leading zero, and a nine-byte fkBITS field reporting "wider than 8 bytes".